The skin choice sometimes comes back wrong after a restart. When the program's folder is read-only but Options.ini inside it looks writable, the save cannot replace that file and goes to the user's configuration folder, yet the next start still reads the stale file beside the program. The choice must come from wherever the last save actually went. Separately, the calibration password record is currently read from that same per-user file. It should come only from files an administrator controls: the one beside the program, or a system-wide /etc/rx350/Options.ini, with the one beside the program taking precedence.

Today PathToRead picks the fallback only when it exists and the primary file is either missing or judged not writable, where "writable" means the file's own flag, or the folder's when the file is absent. That guess is wrong in one common case: a writable Options.ini inside a read-only folder. Saving through QSettings replaces the file, so WriteSkinIndexTo fails there and SaveSkinIndex writes the fallback. On the next start the primary file still looks writable, so the old value beside the executable wins. The writability test predicts nothing about where the last save landed.

The fallback's existence is a better signal, since a save only creates it when the primary could not take the value. I'll make PathToRead return the fallback whenever it is a file, else the primary path. That creates a new edge case: a fallback left by an earlier failed save would hide a later successful save to the primary. So after SaveSkinIndex writes the primary, it has to remove any existing fallback, and when removal fails it writes the same index into the fallback too, so whichever file is read holds the current choice.

Because the fallback may now be read even when a primary exists, ReadValue reading keys through PathToRead would let the password record come from the user's own configuration folder. I'll replace it with a reader that looks only at the primary file and then a system-wide file at /etc/rx350/Options.ini, returning the first non-empty trimmed value and an empty text when neither file has one. For tests, the system path has to follow the test directory, under a "system" subfolder, so nothing touches /etc. Callers of ReadValue, including the calibration test, need switching to the new reader, and the header's comments on the read order should describe the new rule.

Tests should show that a record in the fallback is ignored and the built-in record still holds, that a system record applies when the primary has none, and that the primary's record beats the system one. For the skin, a save that first lands in the fallback and later reaches the primary should leave the later value as the one loaded.